The training tool accepts an output path for the model without checking it against the files the model is built from. If someone points the output at the video, the class list, a context file or a label map, that input gets overwritten. The tool should refuse such a run with a clear message before doing any work.

Right now main runs checkOutputPath on options.output and then goes straight into collectTrainingSet. Nothing compares the output path with the inputs. A typo or a reused path can therefore overwrite the video, the class list, a context file, or one of the per-frame label maps once the model is written. checkDistinctOutputs probably already exists for tools with several outputs. It takes labelled outputs and labelled inputs, so I can reuse it with a single "-o" output and a list of named inputs, and the error will say which input collides.

The tricky part is options.context. It holds a file path, but it can also be one of the keywords "identity", "uniform" or "estimated", and those are not files. It should only be added as an input when it is none of those. Every LabelledFrame in options.frames adds its labels path. The check has to run before collectTrainingSet so that the tool fails early. Tests should cover each kind of collision, including a label map, and should check that a keyword context whose text happens to match the output name does not trigger an error.